A macro file breaks when a line holds letters outside ASCII, such as Greek names. Long lines are read back in pieces of a fixed size, but that size is counted in bytes. So a multi-byte letter can be split between two pieces, or a line that fits in letters gets split anyway. Such a macro should read back whole, and writing and rereading it should give the same text.

Right now readmacro takes each text line and cuts it into pieces of LineMax bytes with substr. It marks every piece after the first with goeson, so the pieces can be joined again. Because the count is in bytes, a name of Greek letters takes two bytes per letter. It can pass LineMax bytes while staying within LineMax letters. The cut can also land in the middle of a UTF-8 sequence, which leaves a broken letter at the end of one piece and a stray continuation byte at the start of the next. I want to count letters instead. A letter is a byte that is not of the form 10xxxxxx, together with the continuation bytes that follow it. A small helper walks LineMax letters from a position and returns where they end, or npos when fewer are left. The loop then emits pieces of whole letters until no full piece remains, and the tail is handled as it is today. Skipping continuation bytes keeps the helper working on malformed input. I still need to check whether the writer of file() splits lines by the same rule, so that both sides agree.

The test builds a step with five names of 63 two-byte Greek letters each, so the text is well over 600 bytes. Each name ends in a different letter so the names stay distinct. The test checks that the step reads back with its first name intact, that file() round-trips to identical text, and that the name Σ survives.